Several lines in the report tests and the Excel-writing code run past the project's line-length limit. The formatter rewraps them differently than they are written, so formatting checks fail and real edits get buried in formatting noise. The code should match what the formatter produces, with no change in behaviour.

In this test file, two lines are too long. One is the for loop in the wide-table PDF test that counts how often "C1R1 Diseño" appears. The other is the call in ValuesContinueOnNumberedSheetsWhenOneIsFull that passes EscribirLibroExcel(proyecto, Contenido(proyecto), opciones) to GuardarArchivoAtomico. I'll break the loop after its condition, with the increment on its own line. I'll move the EscribirLibroExcel argument onto a continuation line aligned with the opening parenthesis. Tokens, conditions and arguments stay the same, so what the tests check does not change.

The neighbouring report files need the same treatment. That covers the lambda in Nodo and Sensibilidad, the ProyectoCon call, the DatosCabecera initializer list (one pair per line), the sensitivity-change string, and the HojasValores signature and Fila call. The include order in the content test also moves, with ContenidoInforme.hpp first, probably because the formatter puts a file's main header first. No new test is needed. The existing suite should still pass unchanged, and the formatter's check mode should report nothing in these files.